Stored layer fonts name "MS Sans Serif", which Linux does not have. Fontconfig falls back to some unrelated sans font, often wider, so column titles and cell text overflow their designed widths. When a metric-compatible font such as Liberation Sans is installed, these layouts should be drawn with it, so they fit as they do on Windows.

When a TLayerFont is built from a stored Windows name like "MS Sans Serif", nothing maps that name to a font with matching metrics. Qt hands the family to the platform's font matching, which picks whatever default sans it has. The column titles were sized for the Windows font, so they no longer fit. I want a font substitution registered for "MS Sans Serif" that points at "Liberation Sans". I plan to register it the first time a layer font is built from that name, so no separate application-wide setup step is needed. A substitute list is better than hard-coding a family swap inside TLayerFont, because a user's fontconfig or Qt still takes over if Liberation Sans is missing.

The test builds a TLayerFont from the stored name and checks that QFont::substitutes for "MS Sans Serif" contains "Liberation Sans", compared case-insensitively. Only when QFontDatabase reports that family as installed does it also check that QFontInfo resolves the font to Liberation Sans. That keeps it from failing on machines without the font. The test relies on each test running in its own process, so this is the first layer font made with that name.